When the barrier solver reports a model as dual infeasible (unbounded), it checks the ray only against its working copy of the constraints, after implied rows have been zeroed. A ray that satisfies the working copy can still violate one of those zeroed rows in the original model, so the solver can label a bounded model unbounded. Each infeasibility certificate should be checked against the model where its verdict really holds. The checks should also be callable on their own, against any model and candidate point, so they can be tested directly without driving a full solve.

Today `classify_infeasibility` first decides from the measures whether the run looks primal or dual infeasible. It then confirms with two private members. `proves_primal_infeasible` forms w = Aᵀy + zl − zu from `model_`, `it_.y`, `it_.zl` and `it_.zu`. It requires bᵀy + lᵀzl − uᵀzu to be positive and then bounds xᵀw over the box, treating entries within 1e-9 of the scale as zero. `proves_dual_infeasible` takes `it_.x` as a ray. It checks the sign conditions at finite bounds, requires cᵀv < 0, and requires ‖A·v‖ to stay within 1e-7 · ‖v‖ · max(1, max|a|). Both work on `model_`, and both read the bound flags `lo_` and `up_`.

`model_` is the working copy, and `drop_dependent_rows` has zeroed the rows it judged implied. For the primal certificate that is harmless. Zeroing rows relaxes the feasible set, so if no x satisfies the working copy, none satisfies the full model either. The dual certificate runs the other way. A·v = 0 has to hold for every row of the model the user gave. A ray that clears the zeroed rows of the working copy proves nothing about them, and the "implied" judgement is numerical. So the ray check belongs on the untouched model, `given_`, while the primal one can stay on `model_`.

Rather than patch the members in place, I want both checks to become free functions in a small certificates header. They would take the model and the vectors explicitly: the model plus y, zl and zu for the primal check, and the model plus x for the dual one. That makes the choice of model visible at the call site, which is where this bug hid. It also lets tests build tiny models and candidate certificates directly. The catch is `lo_` and `up_`, which are solver state. The free functions have to work out the finite bounds from the model itself, probably from whether `lower` and `upper` are finite. I still need to check that this matches exactly how `lo_` and `up_` are set now, and that `given_` carries bounds with the same meaning as `model_`, including after any presolve-style changes to the working copy. If `given_` has a different column order or scaling than `it_.x`, passing x straight through would be wrong, so I must confirm they line up.

The call site then becomes one line per verdict with a short comment on the relaxation argument. The declarations go from the class, and the header gets included. `dot_column`, `axpy_column` and `max_abs` have to be reachable from the new file, so their visibility still needs a look.

Edge cases to keep unchanged: the early return when the left side is not strictly positive, and the refusal when a non-negligible entry of w points in an unbounded direction. The `right < 0.5 * left` margin stays, as do the 1e-9 sign slack and the 1e-7 residual tolerance in the ray test. An all-zero ray must not pass, and cost < 0 already rules that out. An empty model should fall through to false.

Tests should pin down the split. First, a model with a redundant row that the working copy zeroes, and an x that annihilates the remaining rows with negative cost but breaks the redundant row. The dual check must reject it against the given model. Second, a primal certificate that is valid on a relaxed model must still be accepted. Third, direct unit checks: a classic infeasible pair of rows with a known y, a simple unbounded LP with a known ray, and rays that break a lower or an upper bound sign, all with the tolerances above.